The test helper that runs the program converts Windows "\r\n" line endings to "\n" only inside its own Windows branch, and reads stdout and stderr separately in each platform branch. Other test code that compares console text on Windows cannot share that conversion. I want a single file-level normalization that any test can use, so that expected output is written once with POSIX line endings and compares the same on every platform.

Right now `run_program` has two branches. The Windows one builds a command, calls `std::system`, and then passes both captured files through a local lambda, `unix_lines`, which erases the '\r' of every "\r\n". The POSIX branch reads `out` and `err` directly after decoding the wait status with `WIFEXITED`/`WEXITSTATUS`. So the reads appear twice, and the conversion is locked inside a lambda that nothing else can reach. Tests that probably check program output some other way, for example when a dialogue's text is compared, would have to copy that loop. I want to lift it to a free function near `process_tag` with the `#ifdef _WIN32` inside it, so that on POSIX it just returns its argument. I prefer this to keeping the lambda and adding a second copy, and to leaving the call inside an `#ifdef` at every call site.

With the helper platform-neutral, I can move the two `read_file` calls below the `#endif` and wrap both in it. That leaves each branch to build its command and set `run.status`. The loop keeps its existing behaviour: it searches again from the same position after each erase, so a lone '\r' stays, and "\r\r\n" loses only the '\r' right before '\n'. Any other callers that need the conversion still need a look. A test should feed text with "\r\n" and check that it compares equal to the "\n" form on Windows and comes back unchanged on POSIX.